The per-user Prodle folder under local application data is found and created inside the journal alone. The app is gaining a history of prodles, whose last reply time the tray tip shows. Any further part that keeps data there should find the same folder the same way, with no copy of this code.

Today the FileJournal constructor asks SHGetFolderPathA for CSIDL_LOCAL_APPDATA into a MAX_PATH buffer. If that fails it returns and leaves m_path empty, so the journal writes nothing. Otherwise it appends "\Prodle", calls CreateDirectoryA without checking the result (an existing folder is fine), and sets m_path to prodle.log inside it. The prodle history probably wants to keep its records in that same folder. Copying these lines there would leave two places that must agree on the folder name and on what a failure means.

So I move the lookup into a framework helper, OwnLocalFolder, which takes the folder's name and returns its full path, or an empty string when local app data cannot be found. The journal then keeps its behaviour: an empty path still means no log. The shlobj.h include leaves the journal and goes with the helper. A test should pin down three things: the helper returns a path under local app data ending in "\Prodle", the folder exists after the call, and a second call still succeeds. Whether the history store already uses the helper still needs a look.